The spectrum allocation test counts heap allocations by hooking malloc on glibc. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer runtime owns malloc, so this counting conflicts with it. The test should skip cleanly in sanitizer builds and keep running in plain glibc builds.

Right now the counting block, including g_allocations in the anonymous namespace, is compiled whenever __GLIBC__ is defined. steadyPathDoesNotAllocate skips only when glibc is absent. A sanitizer build on glibc therefore still compiles the malloc counting and runs the check. But ASan and TSan put their own allocator in place, so hooking malloc from the test either clashes with the runtime or counts nothing useful. The real question is not "is this glibc" but "is this glibc without a sanitizer runtime."

I'll detect sanitizers in both ways that matter. Clang reports them through __has_feature, which has to be checked with defined() first and nested so GCC never parses the call. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Both set a single opt-out macro. From that I derive one positive macro that the counting block and the QSKIP both test, so the two cannot drift apart. I'll also reword the skip message to mention sanitizers. In a plain build nothing changes. A sanitizer CI run should show a skip rather than a failure. UBSan and MSan are not covered, and whether they need the same treatment is worth checking.